Writing a PNG through Qt's image writer makes Qt load every installed image plugin just to locate a PNG handler. That slows encoding and pulls in plugins for no reason. Single-frame APNG output, and other places that emit PNG, should produce the same PNG without that plugin-loading cost.

For a single frame, ImageAPNGCoder::writeFrames copies the bitmap, sets its device pixel ratio to 1.0, and writes it through a QImageWriter for "png" into a QBuffer. It returns the data on success and an empty QByteArray on failure. Other code in the project has the same cost: Qt looks through every image plugin before it settles on its own PNG handler. A project-level PNG writer avoids that. ApngSupport, SvgDocumentFilter and the generic encode path are moving to it too, so this coder should call the same PngWriter::write and stop including QBuffer and QImageWriter.

Failure behaviour must stay the same. The shared writer should return an empty array when it fails, and it has to handle the device pixel ratio itself, since the caller no longer resets it. A test should check two things: a single-frame write still gives a valid PNG that decodes back to the same pixels, and a null image gives an empty result.